When an operator opens a colleague's card menu on a ringing call and picks "Intercept", the call may be answered while the menu is still open. If that happens, the app places a call to the colleague, because that is what the card's action has become by then. The operator never asked for that call. In this case the app should place nothing and tell him the call is over.

Today the keyboard menu path in CHalyxCard::OpenKeyboardMenu handles kCmdCardAction by calling SendRequest(DoubleClickRequest(), *phone_) after TrackMenuModel returns. The menu runs its own loop, and while it runs the phone's line state can change. So DoubleClickRequest() is evaluated too late. The menu offered an intercept on a ringing line, but once the call is answered the card's action is a make-call to the colleague, and that is what gets sent. The fix is to capture the request when the menu opens and compare it with what the card would do now. If the kind is unchanged, I send the current request, which carries the fresh phone data. If the offer was a call, I still place it, because a call stays a call. If the offer was an intercept and the kind has changed, I show the "call over" message instead. Both menu openers capture the offered request. The listen-in branch of Run already builds that error text inline, so I pull it out into a private TellCallOver, and both paths then share the same wording and the same null check on env.dialogs.

The card itself may also be gone after the menu loop. The QPointer guard covers that, and RunOfferedAction also returns if card_.Phone() is null. Other offered kinds whose meaning has changed, such as a pick-up, are probably not handled and still need a look. A test should open the menu on a ringing card, report the call as answered while the menu is open, and press Return. It should then check that the menu offered intercept (string 2183), that a message box naming 202 appeared, and that the log shows neither a Make Call nor an Intercept Call request.